Every window that shows Chinese text in a message box, caption or tip turns it into the program's byte encoding in its own way. The cat window has a private helper, and the other files build a QString first and then encode it. The same conversion should be done once, from UTF-16 literals, so that all windows produce identical bytes and the source no longer repeats the same helper.

CatWindow keeps its own anonymous-namespace `bytes(const char*)`, which decodes a UTF-8 narrow literal with `QString::fromUtf8` and then passes it to `gui::encode`. The other windows call `gui::encode(QStringLiteral(...))` directly. The result is the same, but the code is written several ways, and the CatWindow version also relies on the narrow literal being UTF-8. I am moving to a shared `gui::bytes` that takes a `char16_t` literal (`u"..."`). That removes the execution-charset question for these strings, because UTF-16 literals are fixed by the language. It also lets named constants such as `snapshotName` be `constexpr char16_t[]` arrays that serve both as a QString source and as bytes. I am not simply keeping the local helper and copying it into each file, since that is exactly the duplication I want to end.

In this file, I delete the local helper and change every call site to `gui::bytes(u"...")`: the about box, the escape and catch reports, and the end-of-game title. I keep the concatenation with `text::ofWhole(...)` in the catch report unchanged, so `gui::bytes` probably has to return `std::string`. A test should check that `gui::bytes(u"猫逃跑了！")` equals `gui::encode(QStringLiteral("猫逃跑了！"))`, including for full-width punctuation.